The engine can only be driven one sample at a time, so a host pays the full per-sample cost and cannot benefit from wider vector units on its processor. I want a way to run the whole chain over a buffer in place, with output bit-identical to the per-sample path. It should use the best instruction set the machine supports by default, let callers pin or inspect which build runs, and be benchmarkable per level.

Today KYM exposes only processSample, which pushes one value through the input network, tone stage, opamp and the highpasses and returns the result already polarity-inverted. The benchmark loops over it. Nothing lets a host hand over a block, so there is no place to put code compiled for SSE2, AVX2 or AVX-512. I'll add processBlock, which dispatches through a function pointer, and a setSimdLevel/simdLevel pair. The reference entry is a plain loop over processSample, defined in the engine source. The vector variants live in separate per-ISA translation units declared in a small blockvariants header, compiled only when QOR_ENGINE_BLOCK_VARIANTS is set. I choose runtime dispatch over compiling the whole engine for one target because a plugin binary must still run on older CPUs.

setSimdLevel has to refuse a level that isn't built or that simdLevelSupported rejects, keeping the current one. On the first call from the constructor the pointer is still null, so a refused level falls back to reference. The constructor picks bestSimdLevel(). n <= 0 must do nothing. Controls and rate may change between blocks. Tests should compare each supported level against per-sample processing bit for bit, including final state and a Low control moving between blocks. The benchmark gets level and controls arguments and skips unsupported levels.